The layer panel's opacity field stops following the document while an opacity edit is open. If the user picks another layer in the list while the field keeps focus, the field keeps showing the old layer, and a value typed but not yet confirmed lands on whichever layer is current. The field should follow the picked layer, and the pending value should go to the layer it was typed for.

Right now `updateLayerPanel` returns at once whenever `editOpen_` is set. That way the preview writes don't pull the field back, but it also means a change of current layer is never seen. Both the timer's preview and `opacityEnd` work from `paper().currentLayerIndex()` when they fire, so a delayed commit hits the newly picked layer. I'll have `opacityStart` record both the index and the `CLayerData` pointer. Keeping the pointer as well as the index lets me catch a layer that was deleted or moved under the same index.

While an edit is open, `updateLayerPanel` returns only if the current layer is still that same pair. Otherwise it calls `opacityEnd`, which commits to the recorded layer and then redraws for the current one. An `editTarget()` helper gives back the layer only while `getLayer(editLayer_)` is still the same object. The timer and `opacityEnd` use it to skip work once the layer is gone. In that case `opacityEnd` has nothing to commit, so it just closes the edit, stops the timer and refreshes the panel. A test should type a value, pick another layer, and check that the value went to the first layer while the field shows the second one's opacity.